In the Koch house routine, the four intermediate cusps are computed in an order that mixes the one-third and two-thirds ascensional-difference cases. I want the cusps that need only AD / 3 computed first, then the two-thirds ones, with identical cusp output.

KochHouse builds cusps 11, 12, 2 and 3 through the local cusp lambda. Each call writes c[house] and the opposite house, set with HalfTurnOn. Cusps 12 and 2 take `third`. Cusps 11 and 3 take `twoThirds` (for 11, a version with the sine negated). Right now cusp 11 comes first, so the order jumps between the two angle groups. I want the calls grouped by the angle they depend on: the ones that use only AD / 3 first, then the two-thirds ones. That makes it plain which values each cusp needs. If `twoThirds` is derived from `third`, this order also follows that dependency, though I should check how both are defined.

The change is safe only if the order does not matter. Each call writes houses 11/5, 12/6, 2/8 and 3/9. None of these slots overlap, and FixAngles and CopyOut run after all four calls. So moving cusp 11 after cusp 2 should leave every value the same. I will also update the comment to describe the new grouping. A test should pin the full cusp array for a few sample LST and latitude inputs, so any change in results shows up.